The model's problem check lets two ordering mistakes through, and each one leads to wrong results at load time. The first is an inter-submodel fluid link whose end lies in a submodel that comes before the submodel holding the link. The loader never resolves such an end. The second is a merge group whose master is also a member of an earlier group. In that case the earlier group's members copy a temperature that is overwritten later. The check should report both cases with a clear message naming the offending link or master.

Model::problems() already looks at each link in every submodel. It flags a link when either end is not a fluid node, or when a non-inter link has an end outside its own submodel. It does not check the order of an inter link's ends. The loader resolves a link's ends as each submodel is loaded, starting from the submodel that holds the link. So an end with index_of below the holder's index has already gone by and never gets resolved. I will build the "submodel: link a-b" prefix once and reuse it. I will add an else-branch that fires only for l.inter, when either end's submodel index is below index_of(*s). Making it an else means a link that is already reported as non-fluid gets one message, not two.

Merges are the second case. Right now the loop runs over merges_ with a structured binding and only checks that the master and the members are thermal nodes. I need the group index, so it becomes an indexed loop over g. For each earlier group e < g I scan its members. If one matches this master by sub and number, I push "merged master N stands after the group it is a member of". A small lambda compares NodeRefs, since the references may not have an equality operator I can rely on. Only earlier groups count. A master that is a member of a later group is valid by the rule that the master stands before that group. The merge-table builder is changing in step with this: it rejects a master already marked as a member. This check lets users see the problem up front.

Tests should cover several cases. An inter link with one end in an earlier submodel should be reported. The same link with both ends in the holder's submodel or in later ones should pass. A non-fluid inter link should give only the "not a fluid node" message. A master that is a member of an earlier group should be flagged once per matching member entry. A master that is a member of a later group should not be flagged.